The test suites fail to build, or misbehave, when they compare fields of the database header and of records such as MediaLinkRecord, MarriageRecord and TextRecord. These structs are packed, so a field can sit at an odd address, and gtest's EXPECT_EQ and ASSERT_EQ bind references to their arguments. The tests should compare these fields reliably on every compiler, with the assertions meaning exactly what they mean today.

Today the tests pass packed members straight into EXPECT_EQ. Examples are form_->database->header.textRecordCount, link.pathText, marriage.husband and db.header.segmentCount. EXPECT_EQ takes its operands by const reference, so every one of these calls binds a reference to a member of a packed struct that may be misaligned. Compilers reject this or warn about it, and reading through such a reference is undefined on strict-alignment targets. The fields themselves have to stay packed because they mirror the on-disk layout, so changing the structs is not an option.

The smallest fix is to hand the macro a prvalue copy, and static_cast<int>(...) does that at each call site. The other operand is already an int, such as texts + 1, image_.textOffset(...) or a record position, so casting to int also keeps the comparison types matched and avoids signed/unsigned warnings. I could copy each field into a local first, but that adds noise to every test. A helper would hide what is being compared. The same pattern applies in every test file that touches header or record fields: the RewriteTest and FamilyTest checks here, and the append, layout, owner-record and page-allocation tests elsewhere. I also want a comment near DatabaseTest explaining why the casts are there. The assertions themselves do not change. Comparisons involving char fields such as cite.ownerEvent against 'G' need a look on their own, because they are not one of the int-to-int cases this fix covers.